The Window class has grown into a grab-bag. Besides its geometry, flags, transience and the registry, it carries the window level and restacking among our windows. It also tracks where the X server actually has the window, and it reclaims the frame and size when a window manager moves or resizes the window on its own. On top of that it places pointer events against the requested frame. These concerns are hard to follow and change in one place. Split stacking and server placement out the way shape and keyboard already were. Behaviour must stay as it is, and callers reach them through the window.

Today Window owns a lot of loosely related state. It holds level_ with setLevel(), which reapplies flags and, when visible, reapplies transience and calls restackAll() before emitting arrangementChanged. It also holds the stacking watcher (watchStacking), restackAll and restackInputWindows, and orderFront's raise path. The placement side covers followedId_, placementWatch_ and the ServerPlacement::follow/forget calls. It also covers standsAtFrame, placedFrame, pointerFrame and setPointerAtRequestedFrame with applyPointerPlacement, and the placedOnServer signal. Finally, the eventFilter carries the reclaim logic: after a Move away from wantedGeometry_ it asks once more for the frame, after Expose it asks again, and keepAskedSize re-resizes to askedSize_ when the server resized on its own. Shape and keyboard already live in WindowShape and WindowKeyboard objects held by unique_ptr, so the pattern is in place.

I follow that pattern rather than free functions or a larger Window with more sections. A WindowStacking gets level(), setLevel(), raise(), and the static restackAll/restackInputWindows/watchStacking. Its constructor starts watchStacking, as Window's constructor did. A WindowPlacement gets the ServerPlacement bookkeeping, the reclaim logic and the pointer placement, plus placedOnServer. Window keeps the decisions about what happened and tells the parts. setFrame calls placement_->requested() where it called applyPointerPlacement. Resize calls placement_->resized(spontaneous), Move calls placement_->moved(), Expose calls placement_->exposed(), and nativeWindowCreated forwards the new id. The WindowLevel constants move out of the Window header, probably into the stacking header, which Window.h includes. The button claim moves to the shape: setBaseWindow and nativeWindowCreated call shape_->claimButtons().

Window still needs to know the native id for dropping the input window on a new xid. followedId_ was doing that job, so I keep a nativeId_ that only records the id, and placement does its own following. Window's destructor no longer cancels the watch or forgets the id. WindowPlacement's destructor has to do both, or ServerPlacement keeps a stale entry. Member order matters too. stacking_ and placement_ are constructed after keyboard_, and applyFlags now reads stacking_->level(), so stacking_ must exist before applyFlags and setFrame run in the constructor. It does in this order. The placement and stacking objects also call back into Window: setLevel needs applyFlags and applyTransience, and placement needs host geometry and wantedGeometry_. Those members probably need friend access or public accessors, which I still have to check in the header.

orderFront stays on Window because showing is Window's business. The visible branch now delegates to stacking_->raise(), which keeps the restackWindow-for-normal-level plus restackAll behaviour. Show-time restacking after the Show event calls WindowStacking::restackAll() directly.

Callers move too. OverlayWindowController now uses placement().placedOnServer, stacking().level(), placement().placedFrame() and placement().setPointerAtRequestedFrame(). The stacking file's level-order check reads stacking().level(). Other users of level(), setLevel, standsAtFrame or pointerFrame elsewhere in the project still need a look and the same rewrite.

Tests should pin down unchanged behaviour. setLevel on a visible window restacks and emits arrangementChanged once, and does nothing for an equal level. A base window still claims buttons on native creation. A manager move away from the set frame triggers exactly one reclaim until the window arrives, and a spontaneous resize is reverted to the asked size. Destroying a window also stops further placedOnServer emissions for its id.